Voxel sampling can show another slice set's data. It keeps copies of a set, recognised by the set's address and generation. When a set goes and a new one is created at the same address, it reaches the same generation, so the old copy is wrongly reused. Stale copies must never match a different set.

Today each SliceDatas starts its generation at 0, and clear() and filesSelected() bump it with ++generation under the write lock. The cut planes record set.generation, and cached copies are probably matched by set pointer plus generation. Since every set counts 1, 2, … from the same start, a freshly loaded set that lands at a freed set's address can match an old copy, and sampling then draws the wrong volume. Freeing a set's copies when it goes, with forgetPlanes in removeSliceSet and the CtView destructor, closes the known paths. But it depends on every caller remembering, so I also want the number itself to rule out a match.

So I take generations from one process-wide counter, a function-local static std::atomic<quint64> starting at 0. It has to be atomic because different sets bump it under their own locks, probably from different loader threads. It never hands out 0, so a new, unloaded set never equals any value it returns. The header comment on generation should say the number is new to the process. A test should load one set, cut planes, destroy it, build another set at the same address, and check that the old copy is not reused. It should also check that two sets never share a generation.